The imperial and metric calculation screens are two separate classes that do the same job, and so are the imperial and metric print screens. Only the units differ, yet every fix has to be made twice. The heading printed above a profile listing is also built inside the screen set from the print screen's loaded values, not by the screen that owns the listing. I want one calculation screen and one print screen, each covering both units. The print screen should supply its own listing heading. What the user sees and prints must not change.

Today `makeScreen` creates `Form2` for `ImperialCalculation`, `Form3` for `MetricCalculation`, `Form5` for `ImperialPrint` and `Form6` for `MetricPrint`. `ScreenSet::printScreen` takes any `Screen` and builds the heading with a local `listingHeading(s.loadedWith(), id == ScreenId::MetricPrint)`. That helper formats "f/D %1   diameter %2 %3   profile %4: radius....depth" using `singleToText`, and picks METERS or FEET and IN CMS or IN INCHES from the flag. So the screen set decides the units from the screen id, even though the screen already knows them. Nearby, the listing code is becoming usable outside the screens: there is a `profilePoints` for spreadsheet rows, and a tools layer gains `profileOf`. So each screen should own its unit-specific behaviour instead of leaving it to outside helpers.

I'll have `makeScreen` build `CalculationScreen` and `PrintScreen` with a `Units` argument, Imperial or Metric. `printScreen` will then ask the print screen for `heading()`. That lets me drop `listingHeading`, the `number_text.h` include and the four form headers. A single class with a units argument fits better than keeping two subclasses per kind, because the listing functions already take a units table and differ only there. The heading text must carry over exactly, including the spacing and the unit words. I'm assuming the new class supplies `window()`, `control()` and `loadedWith()` as the old forms did; that needs a check.

One risk: `printScreen` now uses `static_cast<const PrintScreen &>`, which is unchecked. I still need to confirm that every caller passes only `ImperialPrint` or `MetricPrint`. A test should check that the heading of each print screen matches the old format for both units. It should also check that `makeScreen` gives each id the right screen and units, and that printing still finds `List1`.